When the kitten is dragged and dropped, a hand that moves on at once after the release can still carry the window along. The drop also waits a grace period even when the cursor sessions have already shown every motion. The window should land exactly where it was dropped and then stop following. Eyes-following tests should not need to pause after a drop.

Right now the cursor-position handler for a capture session calls SetPointerPlace directly, so the pointer state cannot tell whether a session has caught up with the latest wl_pointer motion. The release always opens a grace window of DropGraceNs. Aim keeps moving the window for any place that arrives within that window. So a quick move after the drop drags the kitten along, and the test has to pause 500 ms before the eyes behave.

I want to track a motion that no session place has shown yet. OnMotion sets the flag, and a session place clears it. The session path therefore goes through a new OnSessionPlace that clears the flag and then calls SetPointerPlace. The face path keeps calling SetPointerPlace as before.

On release, the grace period applies only if a motion is still unseen. Otherwise dropEndsNs is 0. In Aim, the first place after the drop ends the grace. A later place clears moving and dropped only once the pending target has been taken.

A test should drop the kitten, move the pointer at once, and check two things: the kitten stays at the drop point, and the eyes follow without any pause.